The measurement engine's tool-notify handler takes bare integer codes (0, 1, 2, 3, 5 and a capture-done value of 20), so one message can only ever ask for one thing. Other windows already describe their changes with the shared change-code bit masks. The measurement engine should accept those same bits too, so that callers and tests can combine requests and use one vocabulary everywhere.

Today onToolCommand(int) calls updateControls and then switches on a single code. Code 0 redraws. Code 1 recomputes spectra and redraws. Code 2 updates the merge factors and redraws. Code 3 updates the merge factors, recomputes the impedance or SPL curves with apply set, clears merge.active, refreshes the controls and redraws. Code 5 calls sRateChange(0). The header's TOOL_CAPTURE_DONE clears captureRunning and runs processCapture. Because these are magic numbers, no request can be combined with another, and they clash with the CHANGE_* masks other receivers now use. I'll change the parameter to std::uint32_t and test each CHANGE_SEQPROBE_* bit in a fixed order: window first (computeSpectra), then merge factors for either MERGE or MERGE_APPLY, then the apply step. After that comes a single redraw if any of view, window, merge or merge-apply is set, then the rate change, then capture done. Checking the bits independently, rather than keeping a switch on bit values, is what makes combined masks work without redrawing twice.

The header has to include the change-codes header and drop TOOL_CAPTURE_DONE. Timer1Timer and the tests that send 3, 5 or TOOL_CAPTURE_DONE need to switch to the named bits. Other receivers' signatures probably want std::uint32_t as well. Tests should pin down that MERGE_APPLY still clears merge.active and applies the gains, and that RATE still resets the custom-rate state. They should also check that capture-done via WM_TOOL_NOTIFY still processes the capture.